Downloaded patches are checked for integrity through a separate set of outcome types. These copy the archive library's own integrity result. An adapter in the update flow converts one into the other and flattens the archive error into a plain string along the way. That duplicates a type that already exists, and it loses the structured error: failure messages carry only the text and drop what kind of archive error occurred. The downloader should accept the archive library's integrity result as it is and report open and parse failures with full archive-error detail.

Today the download options take an `IntegrityVerifier` that returns `IntegrityOutcome`, a variant of four empty-or-string structs in an `integrity` namespace: `Valid`, `Corrupt`, `OpenFailed` and `InvalidIntegrityFile`. The update code fills it with `check_thor_integrity`, which calls `archive::thor::check_integrity` and maps each `IntegrityCheck::Outcome` onto one of those structs. For the two failure cases it passes `check.error->display()` as the message. `verify` in the downloader then picks the variant apart with `holds_alternative` and `get_if` and builds its messages from that string. So the same four-way result is written twice, once as an enum with an optional `ArchiveError` and once as a variant. The translation step turns a structured error into text before the downloader ever sees it.

I want the verifier to return `archive::thor::IntegrityCheck` directly. The downloader header then includes the thor integrity header and no longer needs `<variant>`, and the whole `integrity` namespace goes away. `check_thor_integrity` becomes unnecessary. The update flow can set `verify_integrity` to a small lambda that forwards to `archive::thor::check_integrity`. I use a lambda rather than the function name so overloads or default arguments cannot get in the way. Inside `verify` a `switch` on `check.outcome` replaces the chain of variant probes. I could keep the variant and only improve the adapter, but then the duplicate type stays and the downloader still cannot reach the error's kind. Using the library's type removes a layer and keeps the detail.

For the messages I route the stored error through `common::archive_error`. For `OpenFailed` the archive error becomes the cause, with "Failed to check archive's integrity: '<name>'" as context. For `InvalidIntegrityFile` I format "Archive's integrity file is invalid: " followed by `common::archive_error(*check.error).full()`. The practical difference is that the kind now shows up in the text, e.g. an io error reads "io error: No such file" and a parse error reads "failed to parse archive: …". The old string path probably did not keep that, though I should confirm what `display()` produced before relying on it. The `Corrupt` message stays "Archive '<name>' is corrupt".

There are two edge cases. First, `verify` dereferences `check.error` for `OpenFailed` and `InvalidIntegrityFile`, so it assumes the library always sets the error for those outcomes. I need to check that `check_integrity` guarantees this, because a verifier written in a test could break it. Second, the `switch` covers every enumerator but the function still needs a return after it. An out-of-range value falls through to reporting the archive as corrupt, which matches what the old adapter did.

The tests have to follow the type change. Verifiers that used to return `integrity::Valid{}` now return `{}`. That relies on a default-constructed `IntegrityCheck` meaning `Valid` with no error, so I need to confirm the default member initializer of `outcome` is `Valid`. `IntegrityCase` holds an `IntegrityCheck`. Its `PrintTo` casts the outcome to `int` instead of printing a variant index. The test file brings in `IntegrityCheck` and an `Outcome` alias so the cases stay readable.

The parameterised cases should pin each outcome to its message. `Valid` with no error passes. `Corrupt` with no error gives the corrupt message. `OpenFailed` built from `ArchiveError::io("No such file")` must read "Failed to check archive's integrity: 'p.thor': io error: No such file". `InvalidIntegrityFile` from `ArchiveError::parsing(...)` must read "Archive's integrity file is invalid: failed to parse archive: Invalid data.integrity". The existing tests for completion order and for digests being checked before the integrity check need only the return type change, and should otherwise behave as before.